Several test helpers and tests repeat the same inline wait: poll until the launched program either exits or shows a visible window with the main title, then collect that window's ids. The duplication is noisy and easy to get subtly wrong. One shared way to wait for a program's main window is wanted.

Right now `start_program` declares a mutable `ids`, runs `wait_until` with a lambda that stops when `app->running()` is false or `visible_windows_titled(kMainTitle)` comes back non-empty, and then also checks `ids.empty()`, because the wait can end with the program gone and no window. The Quit test and both Program tests copy the same lambda. In those tests the assertion is on the `wait_until` result, so an exit before any window shows is only caught by the later `app->running()` check. I plan to move the wait into one shared helper next to `visible_windows_titled`. It takes the `Child` and a title and returns the ids it found, empty when the program ended first or the wait timed out.

Returning only the ids keeps `wait_until`'s result out of the callers. That is fine, because empty ids already covers both the timeout and the early exit. With that, `ids` can be const at every call site. The tests switch to `ASSERT_FALSE(ids.empty())` and keep their diagnostic output. The Quit test and the first-run settings test also keep their separate `app->running()` assertion, and `start_program` reduces to an emptiness check. What the tests should pin down: a program that exits before mapping a window gives empty ids instead of hanging, and the first visible window's id is what `Running` gets.